Across the codebase, forwarding a failed void or discarded result means writing the same two-line "if (auto x = call(); !x) return unexpected(std::move(x).error());" stanza again and again. It is noisy and easy to get subtly wrong. I want one short, uniform way to propagate such errors, with behaviour unchanged.

In this file, has_column and txt_cleanups_use_secret bind a single parameter and, if bind fails, build an unexpected from the moved error and return it. The same shape appears for run(), set_secret, delete_secret, validators like one_of and check_backup_passphrase, and more. The value is never used, only the error. I plan a small propagation macro in a shared common header that evaluates the expression once, returns the moved error on failure, and otherwise continues. It has to be a macro because a function can't return from its caller. It must work whether the enclosing function returns DbResult, Result or Expected<..., std::string>, so it should only depend on unexpected(...) converting.

I'm deliberately not touching cases that use the value, like prepare() or single_i64(). Those stay as they are, since a value-extracting variant would need statement expressions or a different design. Call sites that do extra work on failure, such as the commit branch with a body, also stay. The existing tests should still pass, and a focused test should check that an error propagates unchanged and that the expression runs only once.